When the message pump stops at Escape, keystrokes get broken up. The Escape press is held back but its release is not, so the window can see the release before the press, and afterwards Escape can look held down. A second Escape in the same pump is simply dropped, and keys typed after the Escape reach the window before it. Every keystroke should arrive whole, press before release, in the order typed, with nothing lost. Escape must not stay held, and if the press is not re-posted it should still count as typed.

Today the EscapeCatcher filter only looks at key presses of Qt::Key_Escape. It keeps the first one back, remembering its receiver, and swallows every later Escape press with no record of it. Everything else passes straight through. So during a pump with "Esc down, Esc up, Esc down, Esc up, B down, B up", the first Escape release, both B events and the second release are delivered at once. The second press is gone for good. When the first press is re-posted it lands after its own release, so the tracker that keeps the down set probably ends up thinking Escape is still held. B has also been seen before the Escape that came ahead of it.

My fix is to treat the caught Escape as a cut in the input stream. Once caught is set, every key press and release, mouse button press, release and double click, and wheel event is cloned and kept in a later list, with a QPointer to its receiver. These are posted again in order after the Escape, and the filter eats the originals. Other event types still pass through, so paint and timer work goes on. Simply not dropping later Escapes would not be enough, because ordering against the keys after it would still be wrong. I also want to skip auto-repeat Escape presses when choosing which press to catch. A repeat is not a fresh keystroke and should not end the pump.

There is a second case. When the caller asks for no re-post, the Escape press never reaches the window, yet it was typed, so the escape-pressed flag must still be set. For that I am pulling the press and release bookkeeping out of the key-state filter into a public Record(press, qtKey). The pump can then record the held press itself. The filter keeps its duplicate and auto-repeat guards, and the toggle keys work as before. Wherever the pump ends, it needs to re-post the later list, and the Escape too when asked. I still need to check that end of the pump for this.

The test should pin down several things. The pump returns 1 and, during the pump, the window sees only A's press and release. After processEvents it sees every event in typed order, including both Escape pairs and then B. Slot 27 of GetAllKeyStates is 0. IsEscapeKeyDown(true) is false while IsEscapeKeyDown(false) is true once. Without re-posting, the window sees the Escape release followed by C's press, and the typed flag is reported once and then cleared. Finally the test posts C's release so that no key stays down for later tests.